When a page in the Linux (WebKitGTK) shell calls confirm(), WebKitGTK draws its own generic box inside the web view. The box is titled "JavaScript - " followed by the page address and has English buttons. That looks foreign to the app and exposes an internal address. The box should instead be the host's own confirmation dialog, worded by the host and attached to the main window. The page's script must still get the true or false answer the user picks. Other dialog types such as alert and prompt can stay as they are for now.

Right now the view's signal wiring in create_main_window covers load-changed, decide-policy, button presses, scroll and keys, but not script-dialog. So WebKit falls back to its default rendering for every JavaScript dialog, confirm() included. I want to handle script-dialog myself, and only for WEBKIT_SCRIPT_DIALOG_CONFIRM. For any other type I return FALSE so WebKit keeps its default behaviour for alert, prompt and beforeunload. That keeps the change narrow, because only confirm was asked for.

The answer from the host dialog may come back asynchronously. The page is waiting until the WebKitScriptDialog is closed, so I can't let the dialog object die when the handler returns. I take a ref with webkit_script_dialog_ref and return TRUE to claim it. Inside the completion callback I set the result with webkit_script_dialog_confirm_set_confirmed, call webkit_script_dialog_close, and then unref. Close has to come before unref, and the callback must run exactly once on every path, including when the user dismisses the box without pressing a button. Otherwise the page hangs or the dialog leaks. That requirement falls on ask_confirmation, which takes the parent window (shell->main.window), the message text and a callback. It lives in a new header, gtk_confirm_dialog.h, which still has to be written. I also need a choose_display_backend call before gtk_init_check, from gtk_display_backend.h. It probably picks the GDK backend that makes the native dialog parent correctly. Since it must run before GTK initialises, it goes at the top of run_wkg_shell.

A test should check three things. confirm() returns true when the user confirms and false when they cancel or close the box. The box shows the page's message without the "JavaScript -" title or the address. alert() and prompt() still behave as before. It is worth checking that the page stays blocked until the answer arrives, and that a second confirm works after the first one closes.